When the system refuses to open a serial port, for example because on Linux the user is not in the group that owns the serial devices, the user only sees a raw error or "already in use". That gives no hint of the fix. A refused port should be told apart from a missing or broken one. The message should say how to get access, both in the app and in the command-line tool.

The fake serial port in the tests has only a `Refuse` set. A refused name fails to open with "Permission denied". So the tests cannot model "the device exists but we may not open it" separately from "the device is missing". The link manager reports `PortError` for a named port and `AlreadyInUse` for the fallback, whatever the cause. I'm adding an `AccessDenied` query to the port interface, so the link manager and CLI can choose a message with the fix. The fake needs to drive that. I give it a separate `Deny` set and an `m_denied` flag that its `Open` sets. `Refuse` then reports "No such file or directory" instead, so it really means missing.

That change to `Refuse` breaks an existing expectation. The test that checks for "COM7: Permission denied" must now expect the missing-file text. New tests should check several things. A denied named port reports the access-denied state and the advice text. A denied fallback after a failure reports access-denied rather than "already in use". The workbench shows the advice only once in a box across retries on the same port.